Saving memo text from the command line accepts text with a NUL character in it. A box file's text ends at a NUL, so everything after it is lost at the next start. Such text should be refused with an error that names the problem, and nothing should be saved.

MemoLines splits the text at CR LF, CR or LF. It drops the empty line after a final line break and joins the rest into `folded`. It then asks cp932::FirstUnencodable for the first character CP932 cannot hold and throws an Exception naming it, with `where` in front. A NUL can be encoded in CP932, so it passes that check. The box file then cuts the memo's text at that byte on the next load, and the memo silently loses everything after it.

I'll reject NUL in MemoLines itself, on `folded`, before the encoding check. That way every caller that writes memos this way gets the refusal, and the message says nothing was saved. It uses the same `where` prefix as the existing error. The header comment on MemoLines needs to name NUL as a second reason it throws. A test should build a QString with an embedded NUL, using fromUtf8 with an explicit length so the string isn't cut short at construction, and expect an Exception.